The benchmark scene builders repeat the same pattern over and over. Each builder gets a base grid and then pushes its extra settings one at a time. For example, the dense, stars, lines and input scenes each take four to seven lines just to list a few named values. This makes the scenes hard to compare at a glance, and adding a new scene means copying the boilerplate again. I'd like each scene to be stated in a single compact expression that reads as a list of its settings. The generated parameters must stay exactly the same, so that benchmark results remain comparable.

Right now gridOf takes the scale k, a spacing, a size and a shape type passed as a json. It returns a json array of params: the Grid pattern, spacing times k under ref 36, Shape Number 1, Size 1 times k, and the shape under ref 180. Every scene builder then holds that array in a local, calls push_back(param(...)) once per extra setting, and returns it. denseParams adds a colour and a hue randomisation. starsParams adds sides, starness, colour and phase. linesParams adds thickness, colour and phase. inputParams adds only phase. The structure is the same each time, and only the grid arguments and the name/value pairs differ.

I plan to let gridOf take those extra pairs as a trailing argument and append them itself. An initializer_list of std::pair<const char*, json> lets call sites write braced pairs like {"Color 1", "#4aa3df"} directly. Each builder then collapses to one return expression. I also considered a variadic template, or a vector of json built at the call site. The initializer_list keeps the call syntax lightest and still accepts ints and strings through json's implicit conversion, so I prefer it. For this I need the initializer_list and utility headers. cmath seems unused here and can probably go, but I should confirm nothing else in the file relies on it before dropping it. I'll also change the shape type parameter to a const char*, since every caller passes a string literal.

Order matters. The extras have to be appended after the five base params, in the order listed, so the resulting arrays match what the push_back sequences produce today. param(name, value) receives a const char* name, which builds a json string, just as the literal did before. Values like 5 or 180 must stay integers rather than becoming doubles, and json's constructor from int keeps them integral. Every caller has to pass the extra list, and inputParams passes a single pair. A caller needing no extras could pass {}, but none does now. defaultParams seems not to use gridOf, so it probably needs no change, though I'll check.

To test this, the most useful check is that each scene's json output is identical before and after the refactor. That can be done by serialising denseParams, starsParams, linesParams and inputParams at both k values and comparing the strings. The check should cover parameter order, integer versus floating types, and the scaled spacing and size values. The benchmarks themselves should then produce the same element counts.